The import dialog has one test for a database file changed by another program during a run. It covers only the file being emptied, with each declaration committed on its own. Many other cases go untested: the file cut short, another database's bytes written over it in place, the change coming early, mid-run or on the very last line, and the run committing in its usual batches. In every one of them the dialog should report the file as damaged or replaced, exactly once. It should say the run stopped and must not count every declaration as imported. Above all, nothing from the run may be written into the changed file, since that would damage somebody else's database.

Today the test `ADatabaseEmptiedUnderARunStopsItAndSaysSo` builds a submission of 4 declarations and sets `commitEveryMs` to 0. Its timer empties the database once the progress bar reaches 12. It checks that exactly one box appears and that its text starts with the "Il database … è danneggiato" wording and the path. It also checks the red "Importazione interrotta per errore" caption, the "Chiudi" button and the disabled start button. It queues two `IdOk` answers, although it asserts that only one box is shown. It never looks at the imported counter or at what the file holds afterwards. So a run that kept writing into the file, or that reported every declaration as imported, would still pass.

Emptying the file with one commit per declaration is the easy case, because the next commit meets a zero-length file. Several harder cases matter more. A cut file still has a valid-looking beginning. An in-place overwrite with another real database keeps the same file, so anything keyed on the path or the file's identity would not notice. A change inside a default-sized batch means the run has already read more lines before it commits. A change on the last line leaves no further line to read, so only the final commit or the end of the run can catch it. I want the dialog pinned down in all of these, not just the one.

Rather than copy the test five times, I'll turn it into a value-parameterized suite, `ImportaFileChanged`. Each entry names the case, gives the line to act on and supplies a function that makes the change and returns the bytes the file should then hold. An optional `commitEveryMs` lets one entry keep the old per-declaration scenario. `PrintTo` and the name generator give readable case names. For the overwrite I need genuinely different database bytes, so I build "Altro.mdb" with `testdb::CurrentDb` and two declarations and read it before opening the main database. The submission grows to 12 declarations, so "mid-run" is well inside a batch. The last line is 1 + 5 × 12, because each declaration takes 5 lines after the header.

The bar counts lines read after the header, so the trigger is `Value() >= atLine - 1`. A `std::optional<QByteArray>` both records that the change happened and keeps the expected contents. That replaces the old boolean and avoids firing twice. Emptying returns an empty array, cutting returns the first half of the current bytes, and overwriting truncates and writes the other database, returning those bytes. The early case acts at line 7, inside the second declaration.

The assertions keep the single box, its text, the caption, the red colour, "Chiudi" and the disabled start button. I'll queue only one `IdOk`, since only one box should appear. Two checks are new: the imported counter `zbt(2)` must stay below 12, and the file's bytes must equal exactly what the change left. That second check is the real guard that no row and no stamp of the run lands in the other database.

If any case fails, the production side needs a look. That means how the run checks the file around its commits, and whether the end of a run with nothing left to read still verifies the file. The lower layers have their own tests for these changes. This test is about the dialog reporting them correctly and writing nothing. The file also needs `<optional>` included.